Some WAVE files that play fine elsewhere will not load. A file whose RIFF header size is wrong is refused outright, even when its chunks are intact. Writers often leave chunks out of that size or write it before the data. 24-bit PCM is refused. Multichannel files beyond what the mixer accepts are refused. Formats supported on one audio device may fail on another. Any reasonable PCM or 32-bit float file, plain or extensible, at any channel count, should load and play the same way on every device. Files that genuinely cannot be played should still be refused cleanly.

Today ReadWaveFile computes formEnd as 8 plus the RIFF size field. It fails the file if that is under 12 or past the real file size. On the SDL side, SampleFormat maps the format tag, or the sub-format tag for extensible files, to AUDIO_U8, S16LSB, S32LSB or F32LSB. MakeChunk then accepts up to 8 channels. Anything else, such as 24-bit PCM or more than 8 channels, is refused. The other device path in LoadObject hands the raw format straight to MakeVoices, so what plays depends on which device is built. The RIFF size check is the other cause of refusals: it trusts a field that writers routinely get wrong.

For the header, I stop trusting the RIFF size and walk chunks by id up to the file's real end, so formEnd becomes fileSize. The fmt and data chunks are still found by id and bounded by the file, so a bad size field no longer matters.

For formats, I don't want to teach each backend every layout. I would rather normalise once, right after reading, into one thing every device takes: 16-bit PCM, mono or stereo, at the file's own rate. A new ConvertWave does this. LoadObject calls it before MakeVoices, and MakeChunk shrinks to accepting only formatTag 1, 16 bits, 1 or 2 channels and a blockAlign of channels times 2. Letting SDL convert would only help one backend, which is why I avoid it. Dropping to 16 bits loses precision on 24- and 32-bit sources, but that is acceptable for game sound.

ConvertWave accepts a sample width of 1 to 4 bytes, where blockAlign divides evenly by channels and bitsPerSample rounds up to that width. Float is allowed only at 32 bits. Conversion works per sample. 8-bit is unsigned, so I centre it at 128 and scale by 256. 24- and 32-bit PCM keep their top two bytes. Float is scaled by 32768 and clamped, with NaN read as 0. The rate must lie between 100 and 200000 Hz. There must be at least one whole frame, and frames divided by rate must stay under 300, which guards against huge allocations. A partial trailing frame is dropped. Every check runs before anything is allocated or written, so a failure leaves the format and data as they were, as the header comment promises.

For more than two channels, I assign each channel a side from the extensible channel mask. Set bits are taken in order through an 18-entry table of left, right, both, or none; the none is the low-frequency speaker. A mask of 0 means all bits. Channels beyond the mask count as both. Exactly two channels are always left then right. If nothing lands on either side, every channel becomes both. Each output side is the mean of its channels, so the mix cannot clip. If one side has no channels, it copies the other. Mono and stereo are copied straight through. The format block is then rewritten as PCM with cbSize 0.

The refused-loads test loses its 24-bit case, since that now loads. I would swap in 64-bit float, which is still refused because float must be 32 bits, and keep ADPCM and empty files refused. Further tests should pin down that 24-bit, 8-bit and extensible float files load, and that a file with a wrong RIFF size still loads. They should also check that a multichannel file comes out as stereo with averaged sides, and that out-of-range rates or over-long files are refused and leave the table unchanged.